Scrobbles are being lost. When a proxy, gateway or framework in front of Last.fm (or Libre.fm, or a custom server) returns a complete JSON object with no "error" member, such as {"message":"Service Unavailable"} or even {}, we treat it as success. The batch then leaves the queue for good. The same happens for any status code. Playing-now updates get logged as "published" on such replies too, and also when the service says it ignored them.

Only the service's own 2xx account of what was sent should count. Anything else should keep the scrobbles queued and log what actually came back.

Today `exchange` decides success from `answer.reached && answer.reply.ok`. For JSON, the reader sets `ok` as soon as the top-level object closes with `}` and no error code was read. So any whole JSON object without an error member counts as the service's answer, and the HTTP status is never checked. `scrobble` then marks the batch `taken` with `leaving = batch.size()`, and a gateway's 503 body costs us every track in the batch. `send` logs "published" on the same test. When the reply reached us but was not the service's, `failed` reports "not reached" as its brief and quotes nothing from the body. That leaves the log no help in telling a gateway page from a network drop.

The fix is to require positive evidence. I'll add an `own` flag to `Answer`: reached, status in the 2xx range, and a reply that speaks to the call that was made. A scrobble reply has to account for exactly the tracks sent, via `accountsFor(tracks.size())`. A playing-now reply has to carry a nowplaying element, via `answersNowPlaying()`, with the reply reader marking `nowPlaying` on any "nowplaying" path. I considered keying on a "status":"ok" member instead, but it is not enough. JSON replies from Last.fm don't reliably carry one, and a cut-short reply can hold it too. So the reader now records `whole` when the top-level object closes and sets `ok` only after the run, from `whole` and the error code. When the reply is not our own, I keep a short quote of the body through the shared `quotedReply`. The ListenBrainz target already has that logic, so I'll lift it out of there rather than copy it. The brief becomes "not reached", "error N" or "answered N".

The batch decision itself moves into a pure `scrobbleOutcome(status, reply, count)` so it can be tested without a network. It takes the batch only on a 2xx that accounts for the count. Ignored code 5 (the daily limit) cuts `leaving` at that index with the one-hour hold, and `kDailyLimitWaitMs` moves alongside it. A reached reply carrying error 29, 9, 4, 10, 13 or 26 gives `held`. That is an explicit list in place of the `userErrorBox` lookup. `scrobble` keeps only the logging: per-track ignored reasons up to `leaving`, and the daily-limit line when some tracks stay behind. It also stamps `outcome.server` with the configured server.

For playing-now, `nowPlayingIgnored` tells me the service took the update but won't show it. In that case the log should say "not published" with `ignoredWhy`, and it should log nothing at all unless the reply is our own. The schedule still records the attempt as done, as before, since a failed playing-now is not retried.

Alongside this, `listen_lane.h` moves from plugin to core. Both lanes now get built on a `QueueFileLane` that owns the file name, so the ListenBrainz target's include and lane construction change too. `ListenLane::named` is called statically now. The ListenBrainz side gets the matching rule: a 200 counts only with its own "ok", and a 200 without it gets its own "answered 200" failure words.

Tests should pin down `accountsFor(3)` and `answersNowPlaying()` across both formats. Accepted 2 plus ignored 1 counts as accounting for three, while accepted 1 plus ignored 1 does not. An lfm status="failed" wrapper, an unclosed lfm element, an error member next to a scrobbles block, and {} should all count for nothing. So should gateway shapes like "message", "detail", "code"/"error" and "status":"failed", as well as truncated objects. I'll also add a case to the existing summary table: a cut-short `{"status":"ok","token":"0a1b"` reads as not ok while still yielding the token.